The module-entry tests can't express two things we care about, and one of them is a real defect. GetModuleVersion asks the host once and keeps whatever comes back, even a 0, which means "no version". That 0 then sticks for the rest of the module's life. It should keep asking until the host gives a real date, then never ask again.

Separately, nothing checks that an exit function found when the module loads, under ExitModule or opcDLLExit, actually runs at unload with the module's handle, with ExitModule preferred when both exist. Both need pinning down.

Right now the fixture's SetUp copies the Varnell library into the scratch tree and loads it straight away. That means every test starts with the module already in memory. It's fine for checking the "module initialised" log line. It's useless for anything that has to arrange the simulated host before the module sees it, such as making Date2Int fail or giving the loader extra exports to find. So I'll keep the copy in SetUp and move the loading into a helper, load(). It stores the handle for TearDown and returns it. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT only returns from a void function, and callers can still assert on what load() returns.

The version bug comes from how the cache is built. GetModuleVersion keeps a module-wide value filled from the host's Date2Int of the build date. The current test checks that two calls cost one host call and both give the build date. A 0 from the host therefore gets cached like any real answer. I'll treat 0 as "not yet known": ask the host again whenever the cache holds 0, and stop once it holds something else. The change to the module's version function itself still needs a look. The test sets world.date2IntFailures to 2 and calls four times. It expects 0, 0, the build date and the build date, and exactly three host calls. That covers the failure path, the first success and the cached path in one sequence. The build date string stays "Apr 25 2006", run through Date2Int so the test doesn't hard-code an integer.

The exit check is a separate concern. Varnell exports no exit function of its own. The test therefore injects them through world.extraExports, which presumably feeds the simulated GetProcAddress. The function pointers go through a cast to void (*)() and then to FARPROC, the way GetProcAddress hands out every function. The loop first offers only opcDLLExit, then adds ExitModule. Each time it loads, frees, clears the stored handle so TearDown doesn't free twice, and checks two things: the chosen exit received the loaded handle, and the other one received nothing. With both present, ExitModule must win.

On Windows the real GetProcAddress is in charge and the injected exports mean nothing, so that test skips there. How the loader remembers the function it found at load and calls it at FreeLibrary probably lives in the sim support code and needs checking against this expectation. The test only pins down the observable order and argument.

The null-vessel ovcExit check doesn't need a test of its own. It folds into the load test, since it only needs a loaded module and a lookup. Keeping it there avoids a third fixture instance just to call exit(nullptr). The include moves from the host SDK header to a sim-side support header. That header probably provides the fixture's world, lookUp and the handle types alongside the SDK declarations. I should confirm it still brings in Date2Int, VESSEL and HMODULE.

One edge case is that the version cache is module-wide. It only starts fresh because each test copies the library into its own scratch tree and loads it from there. Deferred loading keeps that property. Every test other than the exit test calls load() exactly once on its own copy, and in the exit test the unload inside the loop resets the state before the second load.